The whole-cost entering search has vectorised kernels for 16-bit potentials with 8- or 16-bit costs, and for 32-bit potentials only with 16-bit costs. Problems whose potentials need 32-bit lanes but whose costs fit in a byte lack a matching kernel. Both the row-maximum scan and the first-position lookup should support that pairing.

The ReducedCosts interface today has RowMax and FirstAt overloads for int16 potentials with uint8 or int16 rows, and for int32 potentials with int16 rows. Once potentials outgrow 16-bit lanes, a byte-sized cost matrix has no kernel of its own. The caller probably has to keep a 16-bit copy of the costs or take a slower path, which costs memory bandwidth in the hottest loop. The natural fix follows the existing pattern. I declare the int32/uint8 overloads, then instantiate them through the same KELVOR_WHOLE_FORMS, MaxForm and FirstForm machinery. The only new primitive is a Widen from eight bytes to a V32. On AVX2 that is _mm256_cvtepu8_epi32 over an 8-byte load. The generic version copies eight bytes and assigns them lane by lane.

The costs are unsigned, so widening must zero-extend and never sign-extend. A cost of 255 must arrive as 255. The generic path must read exactly eight bytes. I still need to check how the caller in FindEnteringWhole picks the new pairing. That is where the new row-bound caching comes in. A test should compare both new overloads against a scalar reference on random rows. It should include costs of 255 and potentials that need the full 32-bit range. It should use counts that are not multiples of eight, and ties, so that FirstAt returns the earliest index.